Several enemy movement tests describe positions with the wrong compass direction. Where the game's axes put a box, the enemy's gap or a walker's start to the south of the car or the line, the comments say north, and a crate said to sit north-west should be described from its north face. One walker case is also labelled "north" in its scoped trace, so a failure would print a misleading direction. The comments and trace labels should name the directions the coordinates actually give, so readers and failure output are not led astray.

In TheAvoidancePushesAcrossTheWayToTheCarOrOffTheFace the crate is placed at v.y + 1.9f and the box before it is expected to push with negative y, yet the comments call that box north of the line and the crate north-west of the car, pushed off its south face. EvasionLooksAheadAtMostOneSecond spawns the scav at kCarY + 30 and calls the gap north of the car. If larger y is south, which these tests' placements and expected push signs probably reflect, every one of these words is flipped. The arena test has the same slip: the walker entering by the way in is called "from the north" in the header comment and labelled "north" in the walks table that feeds SCOPED_TRACE.

The fix is purely descriptive. I do not touch coordinates, expected signs or tolerances, because the assertions already encode the intended geometry and presumably pass; only the prose was written against the wrong convention. Flipping the numbers to match the words would change what the tests check, which is not the aim. For the crate I swap both halves consistently: south-west of the car, pushed off its north face. For the arena I change the header comment and the trace label together, so the text a failure prints matches the comment above it. The "west" walker and the east-driving car stay as they are, since east and west are not in question here.

Since no behaviour changes, there is nothing new for a test to pin down; the existing expectations still hold. The one thing worth a look is whether other tests or docs in the project use the same reversed wording, and whether the axis convention itself is written down somewhere they could point to.